The recordings tab in the menu does not follow the active child profile. When the session starts with a child, the tab should list that child's own recordings, read from the record file in the child's recordings folder. Switching to another child should show that child's recordings, empty if they have none. Switching back should show the first child's recordings again. Without this, children see or overwrite each other's recordings.

Settings already follow the active child; the existing test that switches children checks that the menu's settings change with it. Recordings probably still come from one shared location, or are loaded once and never refreshed when the child changes. If so, the list stays stale after the child button is used to add or pick a child. I still need to check where the recordings list gets its folder and when it reloads.

I want the recordings source tied to the child of the session, the same way settings are, rather than adding a second path lookup just for the recordings tab. The profile's Folder joined with "Nagrane" should be the root. The list should reload whenever the session's child changes, not only when the tab is opened. A child with no record file must give an empty list rather than an error or leftovers from the previous child.

The test should pin down the whole round trip. It writes a record file for Ala containing one entry named "Ala mowi" and starts with --child Ala. It then finds recordings tab 5 by scanning the strip for the matching TabAt. First it checks that the first row name is "Ala mowi". Next it adds Ola and expects an empty first row. Finally it picks Ala again and expects "Ala mowi" back. For this the menu needs test access to the recordings list and its row names, plus the current tab and tab positions, if those don't exist yet.